The frame player's Reading() status is kept in a separate flag that each code path must remember to update, so it can disagree with whether a reader thread actually exists. Reading() should report that state directly and stay correct however a reader starts or ends.

Right now `reading_` is set to true in `Read` just before the thread starts. It is set to false in `Stop` after `Retire()`, and in `Decoded` once the generation matches. It is a second copy of something `reader_` already holds. Any path that starts, retires or replaces a reader without touching the flag leaves `Reading()` wrong. So would a failure between setting the flag and creating the thread. I'd rather make `Reading()` return `reader_.Thread.joinable()` and drop the field and its three assignments, than add more places that keep a flag in sync.

The timing stays close to the old behaviour. The thread stays joinable until `Decoded` joins it and resets `reader_`, so `Reading()` is true until the result arrives. A stale `Decoded` returns early and leaves the current reader untouched. I still need to check that `Retire()` leaves `reader_` without a joinable thread; otherwise `Reading()` would stay true after `Stop`. Tests should check that `Reading()` is true after `Read`, false after `Decoded`, false after `Stop`, and still true when an earlier generation's `Decoded` arrives late.